The fixture server only produces quote pages in the older shape, with the data in a minified state object. The quote site now serves each company at a different address, with a new title and its data streamed as Next.js flight chunks in which every JSON quote is escaped. Because of this, nothing in the tests or demo checks that the program still reads names, markets and industries from today's pages. I want the fixtures to produce today's shape as well as the older one, and also the site's maintenance page and a protection page that sits in front of the real ones. That way tests can confirm the reader handles each case and is not fooled by any of them.

Right now `QuotePage` builds one kind of page. It has a multi-line document whose title carries the escaped full name and the code in 【】, followed by filler and the old markers. The header describes it only as a quote page of a company with the title, market and industry markers. Next to it there is only `QuoteNotFoundPage`. The live site has moved to "/quote/NNNN.T". Its title reads "Name(株)【NNNN】：株価・株式情報 - Yahoo!ファイナンス", and the data arrives in `self.__next_f.push([1,"..."])` scripts, where the market is the price board's `label` and the industry is `industryName`. Every quote inside those scripts is backslash-escaped, so a reader that looks for `"marketName":"` finds nothing.

I keep the older builder and rename it `LegacyQuotePage`, because the server still answers "/stocks/detail/?code=NNNN" and the reader should keep handling that shape. The name `QuotePage` then goes to today's shape, which is what most callers mean now. Header declarations and comments need to match.

For the new page I won't hand-write escaped JSON. I'll add a small `JsString` that escapes `"` and `\` and turns a newline into `\n`, plus a `FlightChunk` that wraps one line of flight data, with its trailing newline, into a push script. The escaping then comes out the way a JavaScript string literal would carry it, and the reader meets the same doubled-up quoting it sees on the live site. Before the data I emit the bootstrap `push([0])` script and an `HL` stylesheet chunk, so the markers don't come first. The title and visible heading use `Escape(company.fullName)`. The board JSON takes the raw full name, `company.market` as the label, and the code.

There are some edge cases. A company with an empty `industry` gets no industry object at all, which lets tests cover a page without one. `QuoteFiller` still goes before the content, so the markers don't sit at the very start. The full name goes into the JSON unescaped. That is fine for the fixture's built-in names as long as none contain a quote or backslash, which probably holds but is worth checking. Hostile names are handled by the server's "/name/KIND/" path, not here.

Two more pages are needed. `QuoteMaintenancePage` has a title that also begins "Yahoo!ファイナンス", so a reader keying on a bare "Ya" title could take it for the not-found page. `BlockPage` is a challenge form that carries no marker of either site, and the server answers it with 200. Both let a test check that only the company's own page, or the real not-found page, leads to a conclusion about the company.

Other parts change along with this. The server routes "/quote/NNNN.T" (rejecting names without ".T") and keeps "/stocks/detail/". It now answers not-found with 200, as the site does, and adds "/fail/maintenance/STATUS/" and "/fail/block/". The reader now takes the requested code, so it can reject a page that belongs to another company. The tests should pin down several things. Both shapes of the same company should give the same name, market and industry. The escaped flight data should still yield the market and industry. A page with no industry should yield none. The maintenance and block pages should probably give no name, no market and no finding that the company doesn't exist.